A workbook whose sheet name really ends in "$", such as "HK$" next to "HK", cannot be read by that name. Asking for "HK$" opens "HK", and "USD$" is reported missing. Asking by the exact name should always reach that sheet. The "$" table-name ending that the fixed imports use must keep working.

Today TWorkbook::Sheet chops one trailing "$" from the requested name before it searches m_sheets. That ending is how the fixed imports ask for a table, but a "$" that belongs to the sheet's own name is dropped too. So "HK$" silently reads "HK", and "USD$" fails with "找不到工作表". The fix is to try the name exactly as asked first, and to drop a single trailing "$" only when no sheet matches. I'll put the lookup in a small local lambda so both tries share it, and read whichever entry wins. I won't strip every trailing "$", and I won't make the "$" optional the other way round. Either choice would blur sheets that differ only by it.

The edge cases are these. "USD$$" should reach "USD$" and "HK$$" should reach "HK$". "USD" must still be refused, because a "$" is never added. "HK$$$" must fail, because only one "$" is dropped. On failure, the message names the last name looked for, which is the chopped one only when a "$" was dropped. A data-driven test on a workbook with sheets "HK", "HK$" and "USD$" should pin down each of these cases, including the sheet name and cell contents that come back.